The driving page lets bad values and stale state through. A number typed into a value field or spin can be negative, above 255 or even beyond 32 bits, and it has to reach the decoder as a byte: negative input loses its sign, anything too large becomes 255. A spin typed but not yet confirmed must be cut to 255 too. Other problems: a two-CV read that fails halfway must not lose the first CV's new value. The regulation rows must belong to tab 1 whichever family the program started with. A tab write must skip CVs with no value. The speed-table CV headings must sit centred over their sliders.

The fixture for the driving page opens page 1 and the first tab, and the existing tab-write test expects the write button to send every CV of the tab in a fixed order: 49, 50, 59, 51 and on through 833. That order includes 51, 140 and 830 whether or not they hold anything. I want an empty CV skipped instead. The decoder should keep what it has, and the stored text should stay empty rather than being filled by the write. I'll keep the ordering test as it is and add a second one. It blanks CVs 51, 140 and 830, seeds the fake decoder's CV51 with 200, and then expects the same sequence minus those three, with CV51 still at 200.

Converting typed text is probably where the byte rule breaks. The cases I want covered are a negative value, 300, 4294967295, a twenty-digit number, 2147483648 and 4294967041. The last three look built to catch conversion through a 32-bit int or an unsigned wrap, which could give a negative number or a small one instead of 255. "-5" should end up as 5 because a spin takes only digits. The metres field of the 830/831 pair is a special case. An overlong number there should write 255 to both halves and show the pair's end, 65535, in its converted field. Rather than trust one conversion path, I'll check the decoder write, the fake decoder's CV and the stored text for each case.

Spins have a second way in. Text typed into a spin but not confirmed is still picked up when Page_GetCVs collects the pages. That collection must cut it to 255 as well, so the test enters 300 in one spin, then leaves 300 typed in another and calls Page_GetCVs.

The halfway read matters for the CV135/136 button and for the long-address pop-up. If the first CV reads and the second fails, the first value is probably stored but the gadget is left showing the old state. The next Page_GetCVs then writes that old gadget text back over the value that was read. So after a partial read, the field must already show the new value: "12" for CV135, and for the long address 773, which is (195 and 63) times 256 plus 5. The test then collects the pages again and checks that both the first CV's value and the untouched second CV ("5") survive. The CV135/136 button reads only with a system chosen, so the test sets CS_Interface.system and resets it afterwards.

The regulation rows are rebuilt on a family switch, and rebuilt gadgets may not be registered with tab 1's group. The test builds the pages with each start family from 0 to 3, switches to family 0, and runs the tab-1 group write (12584). Every start family must give the same set of CVs as starting in family 0, and that set must include 56 and 145 to 150 except 149. Group writes wait between CVs, so those tests run on a fake clock that is installed and removed around each test.

The speed-table headings are probably placed with a fixed offset that assumes certain digit widths. For CV67 to 94, the test finds the visible text gadget for each heading and checks that its centre lies within 2 units of the centre of slider n*10+1. The first heading, "CV67", is right-aligned, so only its digits are measured and centred, by text width from its right edge.